The "Результаты" window shows only a table of exercises, plus charts of right answers and reached differences over time. Individual answers are never shown, and nothing says what a person's discrimination threshold actually is or whether it improves from day to day. What is wanted is a window with three tabs. One lists the exercises. One shows the fitted thresholds, with a psychometric picture of the chosen one. One shows a threshold's progress by day, with a summary for today. CSV export should offer either the exercises or the answers, so the underlying data can be analysed elsewhere.

Today ResultsWindow is a QWidget and also a ResultListener. The window set has a small ResultRelay that forwards each result to the history, through the window once the window exists. resultRecorded hands the result to the history and refreshes the view. The window keeps the results newest first in a ResultsTableModel. It draws two time charts, answersChart and differenceChart, the second chosen through submodalityChoice. saveCsvTo writes only the exercise rows. Helpers in the implementation format times and exercise names and build a date-time axis. Nothing here ever sees individual answers, so no threshold can be fitted or shown.

The window therefore has to read answers as well as results. A threshold is only meaningful from many answers, so the window needs the answer stream and a fitted table of thresholds. The history is the place to collect that. I drop the ResultListener role from the window and let the window set pass answers and results to the history directly. It does that through a public history() accessor, with no relay. The window only reads the history when refreshing. That also removes the odd dependency where results reached the history differently before and after the window was first built. The window is still created lazily, but now only on "Результаты" or when a write failure must be reported. reportWriteFailure therefore becomes public, so the recorder side can call it.

The figures and texts themselves I want outside the widget code, in results/results_view.h: the thresholds table, the psychometric bins and curve, the daily progress, and the "Сегодня" line. That way they can be tested without Qt, and the window only draws them. A single TextTableModel then serves both the exercises table and the thresholds table, replacing the specialised ResultsTableModel. The window keeps results_ newest first, answers_ oldest first and thresholdRows_. A QTabWidget holds the three pages "Упражнения", "Пороги" and "Прогресс". Each page is a QStackedWidget that switches between its content and a message label (noExercises, noThresholds, noProgress) for when there is nothing to show yet. Picking a row in the thresholds table redraws psychometricChart. progressChoice picks whose progress progressChart shows. saveCsvTo takes a CsvContent, Exercises by default so existing callers keep working, and the save button offers the choice between exercises and answers. I add a keyPressEvent, probably so the keyboard can close the window or move between tabs; the exact keys still need deciding. fileState's comment widens, since it also reports a failure to store the option.

There are edge cases. With no answers at all, the threshold and progress pages must show their message, not an empty chart. A threshold with too few answers to fit should produce no curve. The psychometric chart may need a logarithmic axis for differences. Repeated drawing must still delete every old axis and series, as clearChart does now, or a memory leak will show up.

The tests have to follow. Calls to window.resultRecorded become history.resultRecorded. The file-truncation test now checks that the table is visible instead of counting the chart's axes. The repeated-drawing test feeds played answers as well as results. It then checks that psychometricChart and progressChart hold more than ten drawn objects the first time, that the same count recurs on every open, and that everything from the previous drawing has been deleted. The view functions deserve their own tests of the fitted thresholds, the bins and the day grouping. The answers CSV needs a test of its header and rows.